There is no benchmark for assembling a large story paragraph by paragraph from plain and styled runs, which is how the JSON reader builds stories. We want that cost measured, for both one-byte Latin text and two-byte Greek text, so regressions in story building show up.

The benchmark file already times operations on an existing story, such as CloneStory. Nothing in it times StoryBuilder itself, and building is the other side of what the JSON reader does: it appends runs one by one, some of them under a character style. Building is also where encoding width could matter. Latin stays at one byte per character and Greek needs two, so I want one benchmark with a parameter, Arg(0) for Latin and Arg(1) for Greek, instead of two near-identical functions.

I set up a StyleSheet with one character style, "Em", which carries a glyph FontStyle delta. That way the styled run in each paragraph really goes through style resolution. Each paragraph is plain, then styled, then plain, with the pieces built by repeating short words 40 times, and there are 2000 paragraphs. I report items processed as the built story's size(), not a hand-computed count, so the throughput figure stays honest if the builder adds terminators or separators. The stylesheet and strings are made outside the timed loop so that only building is measured.